The main window's menu bar shows only "Hjælp". The "Filer" menu with Åbn, Gem, Gem som and Afslut exists but is hidden, and its items do nothing. A user therefore cannot save an article to a file, open one again, or quit from the menu. "Filer" should appear on the bar before "Hjælp". Each item should have a Danish access key and the usual desktop shortcuts for open, save, save-as and quit. The menu should also offer a way to restore a draft of unsaved work, so that an article is not lost when the program closes unexpectedly.

Today buildMenu creates Filer1 through hiddenMenu, just like Vrktj1 and the other menus that never show. Its four items have plain captions with no ampersands, and they have no entries in the table that binds actions to TForm1 slots. The bar lays out nothing for them, and triggering them does nothing. Showing the menu only means building Filer1 with the ordinary menu helper, as Hjlp1 is built. I pass it the caption "&Filer" and give each item an access key: &Åbn, &Gem, Gem &som, &Afslut. A new item, "Gendan &kladde", goes right after Åbn. Slots bn1Click, Gendankladde1Click, Gem1Click, Gemsom1Click and Afslut1Click go in the bind table, implemented in a separate file alongside the article-keeping work.

For shortcuts I want the platform's standard keys, so I build each one from QKeySequence::Open, Save, SaveAs and Quit. Some desktops define no binding for SaveAs or Quit, and then the QKeySequence built from the StandardKey comes out empty. A small static helper, standardShortcut, falls back to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q in that case. It is static and public so tests can reason about the same rule. Hardcoding the fallbacks everywhere would ignore platform conventions. Using only the StandardKey would leave those items without keys on some desktops. "Gendan kladde" gets no shortcut because there is no standard command for it.

The header needs the new action pointer, the slot declarations and the helper. The header comment's "Main menu: hidden menus and their items, and "Hjælp"" is now stale and probably wants a look. The file's opening comment must change too: two menus now show and four stay hidden. Beyond the menu itself, the slots depend on a keeper object for file name and drafts, a closeEvent override that asks before discarding changes, and a caption that names the file. Those live outside this function.

Tests should pin down several things. The bar's actions stay in the same order, and only Filer1 and Hjlp1 are visible with non-empty geometry. Filer lays out left of Hjælp. The Filer items appear in the order bn1, Gendankladde1, Gem1, Gemsom1, Afslut1 with their ampersand captions. Each of the four standard items carries the platform key or its fallback, and every other item has no shortcut. The existing "menuBarShowsOnlyHelp" test becomes wrong and must be renamed and rewritten.